The LV2 editor does not yet take part in two things hosts expect. It never tells the host when the user grabs or releases a control (LV2's ui:touch). It also ignores the host's ui:scaleFactor, both at creation and when the host changes it later through the options interface. A drag, a short burst of wheel notches and a double-click that resets a slider should each be one grab, its writes and one release. At a given scale the editor should request the same size and draw the same picture as the VST 2 editor does at that scale. A nonsensical scale should give 100 %.

The LV2 test harness gives the editor only three features: the parent window, ui:resize and the idle interface. The resize struct is a local constant inside the Lv2Editor constructor. That is fine if the UI reads it only during instantiate. It is a dangling pointer if the UI keeps it and calls it later, for example on a rescale. A touch feature would have the same problem. So I am moving both the resize and touch structs into members next to the UiHost, so they outlive instantiation. The UiHost also gets a touches string that records 'g', 'w' and 'r' in order, which lets a test compare the whole sequence in one assertion.

For the scale, the UI needs to map the ui:scaleFactor and atom:Float URIs, so the harness has to offer urid:map. A small in-memory map on UiHost, where URID n is uris[n - 1], is enough. The options feature goes into the feature list only when a non-zero scale is given, so the default path still matches what a host without scale support sends. Changes made later go through the UI's options interface, which I look up via extension_data next to the idle interface. The option's value pointer refers to a float that lives for the duration of the call, which is all instantiate or set needs.

What counts as the correct picture? I don't want to hard-code pixels. The VST 2 editor already takes a scale through effVendorSpecific with kScaleVendorIndex and kSetContentScaleFactor. So the VstEditor helper gets a method that sends that scale, reads the rect, opens the editor in its own host window and returns the settled picture. The LV2 test then requires, for 2.0, 1.5 and NaN, all of the following: the size requested through ui:resize equals that rect, the widget's X geometry matches it, and after the same parameter values are pushed as port events the settled picture is identical. NaN covers the "makes no sense" case. Because the VST side is asked with the same NaN, both must fall back to 100 % in the same way.

The editor probably also looks at a system scale such as GDK_SCALE. A developer's environment could then silently change every baseline, so the private X server setup unsets it right after setting DISPLAY.

For touch, the existing drag test gains a check that the recorded sequence is exactly one 'g', one 'w' per write, and one 'r'. I am adding two cases. In the first, three wheel-up notches (button 4) followed by roughly half a second of host idling at 20 ms steps must give "gwwwr" and a value 0.03 above the dragged one. The burst only ends on a timer, so the test must keep calling idle, or the release would never arrive. In the second, a double-click beside the handle must give "gwr" and Tellimor's loaded value of 0.0. This also requires that the first press of the pair records nothing of its own.

This depends on the toolkit reporting wheel notches and double-clicks, and on the CLAP side giving matching begin, values and end gestures. Those belong with the window and CLAP tests rather than here.